The zone lookup takes and returns a clock reading as a plain calendar Moment. Nothing in the types stops an absolute moment from being passed where a wall-clock time is meant. Clock times that only name an instant through a zone should have their own type. Every caller, including this small command-line probe, should be made to say which one it means.

ResolveClock currently accepts a Moment, the calendar's own time type. Its changedAt and changedTo fields are Moments as well. A local wall-clock reading and an absolute instant can therefore be mixed up silently. I'm giving clock times a distinct local_time-based type with minute resolution. Because the calendar's Moments count from the same epoch, two small constexpr crossings convert between them explicitly. Making Moment itself a local_time would ripple through the whole calendar code, so I'm not doing that. ResolveClock, its result fields and changeBetween switch to the new type. Inside, the clock time is still read as if it were universal time to find the nearby periods.

Every call site needs the conversion: this probe's "@" branch, CorrectBirth, ClockChangeText and the post-2037 test. The probe keeps its output. I also reflow its state ternary for readability. The test should still check that each reading's utc equals the clock minus its offset, and that the change text round-trips through MomentOf.